The OpenMetrics writer keeps every finished series until the report ends, and it keeps each directory line once per column series. A line's labels, often with a long directory description, are copied into every column's section, so memory and the temporary spool file grow with the number of columns times the label text. Reports with many columns and long descriptions therefore use far more memory and disk than they need to. Each line's labels should be kept only once. The written report must stay byte-for-byte the same whether it was held in memory, spilled to the file, or split between the two.

Today `keep` joins the level's labels, the area's and the directory's into `joined_`. For every section it then appends the section's head, `joined_`, the tail, the figure and a newline to that section's own string in `LineSpool`. `settle` adds up the bytes held across all sections and spills every section to the file once the total passes `keptInMemory_`. It records a `Piece` for each section, and `copyOut` later reads those pieces back in order. The label text is the bulk of a line, and it is stored as many times as there are sections. `resize` also reserves up to `kMostRoom` plus `kLineRoom` for every section up front.

I will store each line once, as one record. The record starts with a header: the label length as a `uint32_t`, then one byte per section giving that section's figure length. After the header come the labels, then each section's figure as text. Storing the figures already formatted lets the header give their sizes, and `writeCountText` output always fits in a byte. The writer builds the labels straight into the spool's buffer, through a `line()` that reserves the header. `directory`, `areaTotal` and `grandTotal` fill it through `startLine`, and `keep` finishes it. `labels_`, `joined_` and the writer's old `keep` go away. Spilling becomes a single write of the whole buffer, with no pieces to track. I could keep the per-section layout and just stop reserving room, but that does not fix the duplication.

The cost is in the output. `copyOut` now walks every line for every section. When lines were spilled, it rereads the whole file once per section and then goes through the in-memory tail. I accept that because reading the file again is cheap next to storing the labels many times over, and memory stays bounded. For each section, `copyLines` skips the figures of earlier sections to reach its own. It only consumes a record once all of it is present, so a record that a block's end cuts is moved to the front and finished by the next read. If a record is longer than the whole block, the block doubles, keeping what it already holds. After the file is exhausted, any leftover bytes mean the file is broken, so that is reported as EIO. Output is assembled in a buffer of two blocks and flushed when the next series line will not fit. It grows when one line is larger than the buffer, so long lines still come out whole.

There are smaller cases to handle. With no sections, a line is simply dropped. A column index beyond `counts` still counts as 0, as before. If building a line stops partway, for example when a label conversion throws, the half-built record must not be left in the buffer or written. So `line()` and `copyOut` drop any unfinished line first. Since `keptInMemory_` is compared against the single buffer, a limit of 0 sends every line to the file as soon as it is kept.

The header has to change along with this. `LineSpool` gets the new interface and the buffers for reading and assembling. `<memory>` is needed for the block buffers. The file comment must describe the new scheme. `begin` probably still calls `resize` and needs a look. `end` now passes the `Section` to `copyOut`.

The test should write one report three ways: everything kept in memory, every line spilled, and a limit that leaves some lines in the file and the last ones in memory. All three outputs must be identical. One directory description should be longer than a read block, and there should be enough lines that block ends cut records. The same column kind should appear twice, so each series is shown to carry its own column's figure. The test should check each family's lines in order, with the right figure on each one.